A node from a subscription can carry an enormous name, a megabyte or more, and can be picked as the global exit. The policy page's global outbound picker should then stay usable. Its button, the pop-up rows and their tooltips should show a bounded text that keeps both ends of the name. The button should not grow past its maximum width, and the pop-up should open and paint without stalling. Searching must still match text from the middle of the full name, and the selected row must still report the full reference.

The global exit picker renders the stored reference, such as "@Sub/" followed by the node, in several places: the button text, the button tooltip, and each option row's text and tooltip in the panel. I expect that a megabyte-long name gives a button whose sizeHint is far wider than GlobalOutboundPicker::buttonMaximumWidth. The rows would likewise report huge heightForWidth values and take a long time to lay out and paint. I'm treating the text-measurement cost as probable rather than confirmed, and I should look at the picker's code before relying on it.

The fix is to pass every displayed string through the shared BoundedElide helper. Those strings are the button text, the button tooltip, and the row text and tooltip. Each comes out at no more than BoundedElide::nameLimit plus one elision character, with the start and end of the name kept. I'm not using Qt's width-based elide. It would still measure the full megabyte string, while the user needs both the prefix and the tail to tell nodes apart. Filtering and identity must not change. row->name() keeps the full reference so selection still matches it, and setFilter still searches the whole name, which lets "needle" in the middle find it. Elision therefore belongs at display time only.

The test should place "needle" in the middle of a name with "Far" at the start and "End" at the end. It should check that the button text and tooltip are bounded and keep both ends, and that the button width stays within its maximum. After opening the picker, it should check that the second row carries the full reference, is selected, has bounded text and tooltip, and has a small height for width 360. Finally it should render the panel and confirm the filter still returns the reference.